Saving a file inside the user or common folder fails when that folder does not exist yet, for example on a fresh setup. Only the subfolders beneath it get made. Writes there should work whenever any folder on the way is missing. Paths outside both folders should still get no folders made for them.

Today CreateFoldersFor picks `base` as whichever of UserFolder() or CommonFolder() the path starts with, then walks the slashes. The search begins at `base.size() + 1`, so the first folder it considers is base plus one segment. The base folder itself is never created. If it is missing, every create_directory call fails quietly through the error_code, and the later write fails. The loop also checks is_directory by hand for each prefix, which repeats what the standard library already does.

I am keeping the guard through StartsWithFolder, so paths outside both folders are still written as they are. After that I replace the loop with one std::filesystem::create_directories call on the parent_path of the file. This creates every missing folder, base included, and treats folders that already exist as success. For a file sitting directly in the base folder, the parent is the base itself, which is now made too. Errors still go into the error_code and are ignored here, as they are now.

A test should cover three cases:
- writing into a nested path under a user folder that does not exist yet succeeds;
- existing folders are left alone;
- a path outside both folders gets no folders created.